When a sync engine leaves another device's version of a note beside it (such as a "sync-conflict" or "conflicted copy" file), the open window says nothing about it, so the other edits can go unnoticed. Choosing "Keep My Text" should also not throw the other version away. The window should tell the user about each such copy, one at a time. It should show where the two versions first differ when asked, and it should never delete the copies.

The shared test fixture header is what the editor tests use to open notes and press message-bar buttons. Today tests press buttons by position, for example buttons().constFirst() for "Keep My Text" and buttons().at(1) for "Reload". That breaks as soon as a bar gains buttons or reorders them, and the new conflict-copy bar has "Compare" and "Keep Both". I am adding clickButton(bar, text), which finds a button by its label and clicks it with QTest::mouseClick the way a user would. It returns false when the bar is null or has no such button, so a test can wrap it in QVERIFY and the call does not crash while the bar has not appeared yet. It includes messagebar.h and QPushButton.

The editor's options struct is probably gaining a fourth member, the callback that opens a path, which AppDelegate passes. Because of that, positional initialisers like {nullptr, &zoom} become fragile. I am switching ShownNote to the designated form {.zoom = &zoom}, and other tests do the same.

Tests should pin down several things. "Keep My Text" leaves one "Note (conflict *).txt" copy holding theirs. Two copies are told in turn. A copy belonging to another note is ignored. "Compare" reports the first differing line. After "Keep Both", every copy still exists.